The socket client tests, and the end-to-end game tests around them, wait for things using small fixed timeouts: 5 or 10 seconds for a peer to read to end of stream, 20 or 30 seconds for servers and games, and an 8-second ceiling on how long close may block. Sanitizer builds on a loaded machine are slow enough to miss these limits, so the tests fail spuriously. All of these waits should share one patient, generous deadline. The tests should keep checking what they really mean to check, such as "close waited its full time, then gave up", without failing because the machine is busy.

Right now each test picks its own deadline. readUntilEnd takes 5.0 in most of the close tests, 10.0 in PeerThatOnlyStoppedSendingStillGetsEverything, and 5.0 again in the leave-open test. The game-process helpers declare their own kStartSeconds and kExitSeconds of 30. The hosted-server helpers use 20 and 10. PeerThatTakesNothingCannotHoldCloseForever asserts that close took at least 4.0 seconds and less than 8.0. None of these numbers has much to do with what the tests verify. A reader that finds the bytes returns as soon as it sees end of stream, so a long deadline costs nothing on a passing run. It only matters when the machine is starved, which is when a short one fails without a real cause.

I'll use one shared kPatientSeconds, probably from support/waiting.h, which the game tests will then include. I'll drop the explicit seconds arguments to waitUntil where the default can carry the patience. I'll also rename keepGoingUntil to pumpUntil in the transfer tests so it reads alongside the other waiting helpers. Raising every literal one by one would leave the next slow test to fail the same way, so a single constant is better.

The close-timing test needs care. Its lower bound of 4.0 proves that close really tries for its full time, so that stays. The upper bound exists only to catch close hanging on forever, and 8.0 is tight enough to trip on a busy machine. I'll loosen it to 30.0 and add a message saying close held on past its limit, so a failure still explains itself.

In the screen test, a fixed half-second sleep for the level scroll becomes a wait until the ground tile parts match, and the assertions then run on that final shot. To confirm the change works, the same assertions should still pass, and no timeout should remain that a slow sanitizer run could hit.